Two problems with database attachments. First, calling runAtomically inside another runAtomically does not compose. The inner unit's success commits everything, and dataset posts made inside a unit commit too. The whole thing should instead undo or commit as one piece. Second, attaching to a server that accepts the connection but never answers hangs the program. It should give up after a configurable wait and report a clear French message.

Today commitRetaining commits the shared transaction whenever it is called. runAtomically also commits-retaining on success. So a nested unit, or a dataset post that probably commits on its own, makes the outer unit's earlier work permanent even if the outer unit then fails. I want units to nest. I'll keep a depth counter on the attachment: each unit takes a savepoint and on failure rolls back to it. Only the outermost unit commits-retaining on success. commitRetaining turns into a no-op while the depth is above zero, and inAtomicUnit exposes that state. I prefer this to making callers avoid nesting, because posting code can't know whether it runs inside a unit. The outer failure must return its own error and not pile a savepoint error on top of it.

For the hang, I'm adding connectTimeoutSeconds to AttachOptions, defaulting to 10, and passing it to the attach. The error text should map to the French "ne répond pas" message. One test should nest units and check that the inner work is undone, that nothing is seen from a second attachment before the outermost unit ends, and that it is committed after. Another test should attach to a silent socket.